The message box keeps itself above the application's windows and takes the keyboard once it appears, even where no window manager hands focus out. The file and folder choosers that the desktop platform is about to gain need that same behaviour, or they could open behind the player or without focus and leave the user stuck until they click into them. Every modal dialog on this platform should stay on top and take the keyboard when it shows, in the same way the message box does now.

Today messageBox does the work inline. After it creates the GtkMessageDialog it calls gtk_window_set_keep_above, and it connects a "map-event" handler that calls gdk_window_focus on the dialog's GdkWindow with GDK_CURRENT_TIME and returns FALSE, so the event still propagates. None of that is specific to a message box. The only reason it sits inside messageBox is that messageBox has been the only modal dialog so far.

I am moving both calls into a free function, takeFocusWhenShown(GtkWidget*), declared in the header next to validText and the new addFileFilters, so that chooseFiles and chooseFolder can call it on their GtkFileChooserDialog. I could give DesktopPlatform a private helper instead, but it needs no state. A free function also fits the other GTK helpers the header declares. The handler is a capture-less lambda converted with unary plus and passed nullptr as user data, so nothing has to outlive the call.

In messageBox the keep-above call now comes after the title, buttons and deletable setting instead of right after the title. That is harmless because all of it happens before gtk_dialog_run maps the window. It does mean the helper must always be called before the dialog is run, otherwise the map-event handler would miss the first map. The retry loop around gtk_dialog_run is untouched. A test should check that a message box is still kept above and still gets focus once mapped, and that a file chooser behaves the same.